The platform message box shows only an OK button and always reports OK. Code written against Windows behaviour also asks OK/Cancel and Yes/No questions, and sometimes asks the player to edit a line of text. These boxes need their real buttons, and the caller must learn the player's answer.

Today platform::MessageBox ignores its type, calls Host::OpenMessageBox with only the text and caption, waits while MessageBoxOpen is true, and then returns IDOK no matter what. I am widening the Host interface rather than decoding buttons in the core. OpenMessageBox takes the type (MB_OK, MB_OKCANCEL or MB_YESNO), a new OpenTextBox shows an editable line with OK and Cancel, and after the box closes the host reports the button through MessageBoxAnswer and the text through TextBoxText. The core's existing wait loop and its capture handling are shared by both kinds of box. A box closed with the window's close box has to answer IDCANCEL, or IDNO when it has no Cancel button.

Every Host implementation has to follow the new interface. That includes the Qt host, the test host, and this small clock-only host, which only prints the text to stderr. For a box here I return 2, presumably IDCANCEL, and an empty string for the text. Tests should check that an unheld test box answers its first button (IDYES for MB_YESNO, otherwise IDOK). They should also check that a held box returns the answer and text the script gives it, and that a text box that is not answered OK gives nullopt.